The parsers benchmark only times synthetic lines: repeated non-usage filler for the prefilter byte search, and one fixed usage line read many times. That says little about how the prefilter and the Claude Code reader behave on real transcripts, whose line lengths and contents vary. I want to point the benchmark at a file of transcript lines, such as a generated corpus. It should report, for each assistant, the prefilter's cost per line and its throughput over the whole file, with how many lines pass. It should also report the Claude Code reader's cost per line and the records it yields. Each figure should be the best of several rounds so the numbers are stable. Runs that give no file should behave as they do today.

Today the bench takes an optional size in megabytes of non-usage lines. It builds its corpus in memory and times two things: the prefilter search over that filler, and the reading of usage lines. Claude Code lines are read by the transcript reader without building a JSON value, and Codex lines by JSON parsing plus the line parser. None of that uses real lines. I am also tuning the byte search: a four-byte head check in `matches_at`, and AVX2 blocks specialised on the count of second bytes. I am tuning `MemberFilter` too, which now precomputes its entry count and a name tag. For all of this I need numbers from a realistic mix of lines, where near-miss keys such as "uuid" and "user" beside "usage" actually occur.

So I will add an optional second argument, a path. When `argc > 2`, `main` calls a new routine after the existing timings, so runs without a path behave as before. The routine reads the file with `getline`. It keeps each line and also one concatenated buffer with the newlines restored, then prints the line count and size. An empty file just returns after that print, to avoid dividing by zero lines.

For the prefilter I want to mimic how the reader runs over a chunk, not call it line by line. For each of `claude_code` and `codex`, I take `prefilter_needles(agent)` and call `find_any` on the remaining text. On a hit I count the line and jump past the next newline; on npos I stop. The final line always ends with a newline because I append one, so `find` never returns npos there. Wrapping npos to zero would loop forever, so that guarantee matters. I report nanoseconds per line and GB/s over the whole buffer, plus the passing count. The count doubles as a sanity check that tuning changes speed and not results. For the reader I use a single `ClaudeCodeLineReader` and a reused `response_key` string, as the transcript reader does. I count lines whose `read` returns a value, and report ns a line and MB/s. Reading Codex lines from the file would need the JSON-plus-parser path too; I leave that out for now.

Timing uses a small best-of lambda over ten rounds, taking the minimum of `seconds_since`. The minimum is the least noisy estimate for a tight loop. Counters are reset inside each round so the printed counts are one round's, not a sum. The agent name comes from `builtin_agent_names` indexed by `agent_number`. The new code needs `<algorithm>`, `<fstream>`, `<string_view>` and the byte search header. The header comment and usage line should mention the new argument.

This is a benchmark, not a test. The correctness it leans on is pinned elsewhere: the filtered JSON reading must match whole reading for escapes at every block offset and for mixed nesting at the 128-level limit. The pass and record counts it prints should stay identical before and after any tuning.